When the GPS receiver's line goes away, for example a USB receiver is unplugged or the line hangs up, the daemon keeps trying to read it and logs a read failure on every loop pass. It should log the problem once and stop reading, as "gps off" does, so that "gps on" can reopen the receiver later.

Today gpio_gps_reader logs "reading from GPS failed: %m" for any negative read and returns, but the fd stays registered with the loop. A line that has hung up keeps polling readable, so every pass repeats the failing read and floods syslog. A read of zero (end of file) is not treated as an error at all. It falls through to gpio_gps_ingest_bytes with n == 0, which also probably spins on every pass. The cause is that the fd stays watched after it is dead.

The fix is to treat n <= 0 as a lost line. I log it once, with "end of file" standing in when n is zero. Then I call sys_remove_fd, close the fd, and set service->fd to -1 if it still matches, the same way "gps off" would. That lets "gps on" open it again. EAGAIN and EINTR are transient, so those return quietly without tearing anything down, which is why cerrno is needed. I am not adding a retry or reopen loop, since reopening is already the job of "gps on".

The old test fed an invalid fd and expected reading to go on, so it has to be rewritten. The new test closes the receiver end and drains the loop twice. It then checks that service.fd is -1, that exactly one "reading from GPS failed" line was logged, that sys_remove_fd on the old fd returns SYS_ERR_NOT_FOUND, and that the message already sent was still queued.